Documents appear to be saved in more than one form. There is a whole-document form, plus a text-part form and a graphic-part form. Today the registry of object kinds does not say which partial form each kind belongs to, so saving by part has no way to decide which objects to keep. Each kind should declare this. Labels and fields belong with the text part. Images, shapes, lines and portals belong with the graphic part. Calendars belong only in whole documents. Partial saves can then keep the right objects and drop the rest.

ObjectKinds() builds a static list of TObjectKindInfo entries. Each entry carries a number, a class name, a display name, a factory, a property list and the tools that create the kind. Nothing in an entry says which save form keeps that kind. Any code that writes only the text part or only the graphic part of a document would have to hard-code the split somewhere else. I would rather keep it as one more fact per kind, next to the rest of that kind's metadata.

I am adding an int field, savePart, to TObjectKindInfo, with a comment giving its meaning. A value of 1 means the text part and 2 means the graphic part. Both sit on top of whole documents, which are form 0. A value of 0 means the kind is kept by no partial form. I fill it as the last member of every aggregate initializer in ObjectKinds(): okLabel and okField get 1; okImage, okShape, okLine and okPortal get 2; okCalendar gets 0. A single int fits better than a bitmask because each kind belongs to at most one partial form.

Because the entries are aggregates, any other place that brace-initializes a TObjectKindInfo also needs the new member. I still need to check whether such places exist. The save and load code that picks the kinds to write for forms 1 and 2 probably has to read savePart, and that also needs a look. A test should pin down the mapping: every kind's savePart is 0, 1 or 2, and calendars are never written into a text-part or graphic-part document.